The dev service needs a console that can show what each function is doing. Today the gateway handles and counts calls, but nothing outside it can find out about each call (its status, how long it took, whether it was turned away). Nothing can collect a function's own output lines or list its running instances. We want that activity visible per function: call metering, a log of the function's own lines, and the live instances with their size, version, pid, start time and busy state. We also want calls refused before the function ran kept out of the listing's average response time.

Right now the gateway's handle path runs the platform rules: method checks, the in-flight limit, and then forward. After that it records every call the same way into the unflushed usage map. That includes calls that got a 429 or an error before any function code ran. forward returns void, so handle cannot tell a refusal inside forward, such as all instances busy or a worker that failed to start, apart from a real answer. Worker output only goes to the shared LogSink, with nothing tying it to the function. The console needs all three kinds of data, so the gateway has to expose them.

I'll pass an optional CallObserver pointer into the constructor, defaulting to null so existing callers keep working. handle reports every finished call to it, including refused ones, and flags whether the call was refused. start_worker hands WorkerProcess an output callback that forwards each line with the function id. This is better than parsing the service log afterwards, because that log mixes lines from every function and from the service itself. forward will return false when it turns a call away. handle starts with refused set to true and clears it only when forward reports success, so rejections made earlier in handle stay marked as refused. Usage is then updated only when the call was not refused. I'll also add instances_of, which returns an InstanceSnapshot per running instance. That probably means reading the route's instance pool under its lock.

Other pieces have to change too. The server builds the activity object that implements the observer, and install_routes gains the console context. Tests should check two cases. The first is rule refusals: with five calls of which four are refused, all four with the same status class, metering shows those counts while the listing's invocation_count stays at 1. The second is output: a function's printed line and a call line both appear in its own log, and instances_of lists each running size.